wgprobe can check WinHTTP and the real registry, but it has no way to look at the windows of a running program. I want a "window" subcommand so the probe can report on a live program's windows, making it diagnosable from the command line.

Today wmain builds a Win32Registry, a transport and a Win32Environment, wraps them in ProbePorts, and hands every argument list to RunProbe. After that it switches stdout and stderr to binary and writes out. Each existing command takes its Windows access through those ports. Inspecting another program's windows is different: it means enumerating and querying live windows, and none of the existing ports offers that. I could add a fourth port to ProbePorts. But that would touch every RunProbe caller and test double just for one Win32-only command. Instead, wmain checks whether the first argument is "window" and, if so, sends the arguments to a separate RunWindowProbe declared in WindowProbe.h. It returns an exit code and fills the same out string.

Edge cases are an empty argument list, which still has to reach RunProbe and its usage handling, and "window" only counting in first position. The header comment needs updating too. WindowProbe.h and its source need creating, and probably adding to the wgprobe build. Tests should pin that RunProbe's behaviour stays the same, and that window output is plain ASCII with LF line endings like every other command.